RAR 5.0 decoding uses its own prefix-code class, separate from the Huffman table the older methods use. It should share that one table. That means the shared table has to report codes whose lengths are over-full, hold enough symbols for RAR 5.0, and stop rescanning lengths the quick table already covers.

Today Huffman::build returns nothing. Its header says it never fails, and the older method checks lengths for over-fullness on its own with a separate over_full helper before each build. The RAR 5.0 unpacker instead uses a PrefixCode whose build reports failure, so two classes exist. To let RAR 5.0 use Huffman, I make build return whether the final code count stays within 0x10000. The table is still filled either way, so callers that tolerate over-full lengths keep working. The older method can then drop over_full and test build's result instead. If one of main, offsets or repeat_lengths fails, tables_ready stays unset, so the tables already built are never used. kMaxSymbols also grows from 299 to 306 to fit RAR 5.0's alphabets.

Separately, decode_slow currently scans from length 1. Every code of up to kQuickBits that lies in 16 bits is already in quick_, so a field that reaches the slow path can only hold a longer code or none. Starting the scan at kQuickBits + 1 is correct and saves work. The RAR 5.0 unpacker also needs long_bits from BitInput for wide distance extras, and that still needs a check.

Tests should cover:
- lengths that overfill 15 bits return false, while exactly full and incomplete codes return true;
- codes longer than kQuickBits still decode, and a missing code still yields -1;
- a 306-symbol table builds.